Vanishing shots through the script command is slow when many shots are in flight. Each vanished shot costs a scan of every shot in the scene. Vanishing a force's shots should stay cheap however many shots exist. It must still only mark them while the shot pass walks the force lists.

Today the shot branch of ExecVanish walks the force's std::list<cShot*> with an iterator. Outside the shot pass it erases the node and then calls m_Shots.remove_if to find the owning cShot, which is a full scan per vanished shot. That makes one vanish quadratic in the shot count. The force lists are becoming a cShotGroup of numbered places and m_Shots a cShotList, so this loop has to move to them anyway. I use group.remove(s), which the header describes as constant time, and m_Shots.erase(*s), which I still need to check is constant too.

I walk by place number rather than with the group's iterator. Removing a shot only empties its place, so later places keep their numbers. The existing null check already passes over emptied places, and Places() is re-read on each step. I take s out of the group before erasing it from m_Shots, so it is never used after it is gone. I leave compaction to the callers, because CompactIfSparse must not run where a pass walks the group. While m_bWalkingShots is set, the branch keeps only calling MarkShotSpent. The existing test keeps pinning that a walking iterator still dereferences to the first shot and both shots stay in m_Shots. A further test should vanish outside the pass and check that group size and m_Shots size both drop while another force's shots stay.